When a fabric copy that doesn't know its order data is saved over an existing fabric, the fabric loses its link to the process-sheet order data. An undo step from before the sheet was saved is one such copy. The saved fabric should keep the link the library already holds, so order data isn't silently orphaned.

Today SaveFabric checks whether the row exists with rowExists, then writes every value from rowValues(tex, ...), and that includes TechnicId. An older in-memory copy of the fabric, such as an undo snapshot taken before the process sheet was saved, carries TechnicId 0. Saving it overwrites the textitle link with nothing. The link is owned by the process sheet, not the fabric editor, so a copy that doesn't know of it shouldn't be able to clear it. I'll check for existence once, before building the values. When the row exists and tex.TechnicId <= 0, I'll read the stored TechnicId from textitle and put it back into tex, so the update writes the kept link and the caller's record learns it too. I'll call query.finish() before reusing the query. New rows aren't affected.

The test loads fabric 3, records its positive TechnicId, and zeroes it on the copy. It then saves and expects the link to survive both in tex and in textitle.